In a triangle's list of trim records, a record can lie along one edge: the other mesh only touches that edge there. When such a record sits in the same list as a real crossing, the retriangulator treats it as bounding a region. The triangle then gets covered twice, and the pieces no longer split the edge where the neighbour across it does, so the mesh can fail to close. That list should keep only the piece the crossing cuts off. The other list should take the rest. Every piece should divide the edge at the ends of the touching record.

Today `_ProcessList` walks contours from every record in the list. A record whose two ends lie on the same edge then starts a contour of its own, and that contour covers the whole triangle again over the pieces the crossing records bound. I plan to collect the ends of every along-edge record in all lists before the lists are processed. In a list that holds both crossing and along-edge records, I take the along-edge ones out, and I do this only when a single list is being searched. The collected ends stay as edge points that each contour walk passes through. That way the edge is divided where the neighbour divides it. Just dropping the records would lose that split and leave T-junctions. An end counts as on an edge if its position code names the edge or if it lies exactly on the line. I include the code because rounding can leave a crossing just off the line. Corners and points with zero w are skipped.

The test I want is a unit triangle with a wall that cuts off corner P0, plus an edge record on P2→P0 that does not touch that corner. List 0 should keep area 250000 and list 1 should get 750000. Both record endpoints must appear in the new triangles.